When the user is logged out, the theme edit page still acts on the local table even when a write to it fails, for example on a full disk. Deleting picked themes removes every picked row from the page whether or not the local delete went through. Pinning a theme to the top moves the row even when the local table refused the change. The page then shows something the stored data does not match, and the user is never told. A refused delete or pin should leave the page as it was, keep the refused rows picked, and show the usual write-failure message.

In `deleteSelected`, the logged-out path calls `deletePortfolioTheme` for each picked row and ignores the result. It then runs `removeRows(sent)` on the whole selection. `setTop` subscribes to `settopThemeWithCode` with a success handler that only logs "置顶成功！". After that it moves the row to index 0 no matter what came back. Since `deletePortfolioTheme` returns a success flag, I can collect the row ids that really went and remove only those. If fewer went than were asked for, I show a toast with `core::DatabaseStore::kWriteFailedText`. The refused rows stay in `_selectedSet`, so they remain picked. Counting against `codes` and not `_selectedSet` matters, because `codes` skips rows that have no theme.

Set-top is harder because it goes through the view model's observable, not a direct call. The comment I plan to keep relies on the logged-out path answering synchronously. That is probably true, since it is backed by the local table, but I should confirm it in `FollowedThemeStore`. If so, the subscriber runs before `subscribe` returns. I can record a refusal in a `std::make_shared<bool>` captured by the lambda and check it right after subscribing. When it is set, I toast and return before `_rows.move`. I judge the reply with `watchlist::StockSearchRequests::isOk`. That means the local path has to report failure in a reply shape `isOk` reads, which is worth checking. I only treat a bad reply as a refusal when logged out. The logged-in path keeps its current behaviour: it moves the row at once.

Before the subscription, `setTop` calls `tableView()->reloadData()`, and that stays. On refusal the second reload is skipped, and `_rows` is left in its original order.

The stock edit screen has the same two flaws and should get the same treatment. The theme search screen's follow toggle needs the same check on `savePortfolioThemes` and `deletePortfolioTheme`. Tests under the full-disk helper should confirm three things. A refused delete leaves the shown rows unchanged and the footer count still includes the refused pick. A refused set-top leaves the order unchanged. Exactly one write-failure toast is visible in each case.